The entry window cannot edit standing orders. When the hub asks it to open a standing order, whether an existing one by number or a new one, the window ignores the request, because the standing-order panel below the commit button is not offered yet. A user who picks a standing order in the list to change it gets nothing. The window should open the panel on the chosen order, or on a blank new order when the number is -1 or unknown. Its header should then show that a standing order is being edited. Committing from the panel should store the order and close the window.

Right now `LadeEintrag` only handles `kTransaktion`, and only when the entry is `Bearbeitbar`. Every other request returns without doing anything, and the header comment says so for `kDauerAuftrag`. The window has one commit path. `Uebernehmen` builds a `Buchungseingabe` field by field from `m_astrWert`, the comment box and the amount box, then books it. `PruefeUebernehmen` enables `c1040` only when an amount other than 0 is typed. `Kopfzeile` knows about two cases: editing a transaction, or describing payer and payee.

A standing order needs the same form data: payer, payee, beneficiary, category, sub-category, comment and amount. I don't want to copy the field-by-field assembly, so I'll pull it out into a `Formular()` helper that returns the `Buchungseingabe`. `Uebernehmen` will use it and so will the panel. On the store side, a template `UebernimmFormular` can fill either a transaction or a standing order from that input. The panel gets its own class, `DauerAuftragsPanel`, with its own commit button. Its setup and loading go in a separate source file so this one stays small. The window records its state in `m_nDauerAuftragsModus`: 0 for normal input, 1 for editing an existing order, 2 for a new one. In modes 1 and 2, `PruefeUebernehmen` keeps `c1040` disabled, so a standing order can't be booked as an ordinary transaction by accident. `Kopfzeile` shows "Dauerauftrag bearbeiten" / "Edit Standing Orders" in those modes.

There are edge cases. A request with -1, or with a number no order carries, should open a new order rather than being refused. An enlarged panel may push the dialog off screen, so I'll keep the window on the screen after opening it. The panel setup has to run in the constructor right after `setupUi`, before anything can call `LadeEintrag`. Tests should check the modes: an existing order opens in mode 1, and -1 or an unknown number opens in mode 2. They should also check that `c1040` stays disabled while the panel is active, and that the panel's commit stores the order and closes the window. The screenshot run should render the entry window on an existing order.